The memory form has a Search Bank page that has no working tab behind it. No one can view or edit search bank contents there the way memory channels can be on the memory tab. The page needs a proper tab that shares state with the memory tab. Picking a region in either place should bring the other view to the same region so the two stay in step.

Right now the TFormMemory constructor builds a memtab::TMemoryTab on MemChPage() and discards the pointer. It hands the tab callbacks to register operation and abort buttons and a table-redraw hook through SetMemoryTableRedraw. Nothing is built for the SearchBankPage(). To add a search bank tab on that page I need the memory tab's pointer, for two reasons. The new tab must use the same underlying data, which I plan to get from a Shared() accessor on the memory tab. The two tabs must also talk to each other about region selection.

So I keep the memory tab pointer and create an sbank::TSearchBankTab with the same engine_, store_ and button-registration callbacks. Its own redraw hook goes to a new SetSearchBankTableRedraw, so both tables can be redrawn on their own. I considered having the form route region changes through a shared signal. Two plain std::function members are simpler: RegionChanged on the memory tab calls ShowRegion on the search bank tab, and the reverse calls SelectRegionItem. I have to make sure neither call fires RegionChanged again, or the two tabs will ping-pong endlessly. The lambdas capture raw pointers. That is probably fine, since both widgets are parented to the form and live as long as it does. A test should check that choosing a region on one tab updates the other exactly once, and that both tables redraw after a shared change.